Passwords in the users file can only be kept as plain text today, and CheckUser compares them directly. Administrators want to store a hash instead and keep old plain entries working. A hash check is slow on purpose, so it must not hold up other requests, and a user who sends the same password again should not pay that cost each time. While at it, log-in answers should use the shared return codes: -3333 for an unknown user or a wrong password, and -3336 for a blocked user or a workstation code the user may not use.

Right now CheckUser holds the mutex for the whole check. It reloads the users file if it changed and compares the Password entry to what the client sent with a plain string compare. It returns kCodeBadUser when that fails, kCodeUserBlocked when Blocked is "1", and kCodeNotAllowed when the workstation is not in the user's list. Those three constants live in this class's header. The case-insensitive compare is a private helper in this file. I am moving both into shared headers, the codes into the return-code header and EqualsNoCase probably into the text functions header, so other code can use them.

A stored hash cannot be compared the old way, and running crypt while holding the mutex would make every request wait behind one log-in. So I do the cheap work under the lock: reload the file, return the unknown-user code early, and copy the stored password, Blocked and Workstations into locals. A plain stored value is compared in constant time. For a hash, I look it up in a map from hash to the password that last matched it. Only if that does not match do I call PasswordMatchesHash, outside the lock, and on success take the lock again to remember the pair. I key the map by the hash rather than the user name, so a new password gives a new key and an old entry never matches it. I still clear the map whenever the users file reloads, and I clear it once it reaches 10000 entries so it cannot grow without limit.

Edge cases: a wrong password against a remembered hash falls through to crypt again, which is correct, just slow. The blocked and workstation checks run on the copied values, so they see the same file state as the password check. Blocked now answers -3336 instead of -3338, and the header comment has to say so.

Tests should check that a hashed entry accepts the right password and rejects a wrong one, that plain entries still work, and that an unknown user and a wrong password both give -3333. They should check that blocked users and codes not on the list both give -3336, and that after the users file changes, the old password stops working.